The updater service tests count the files left in the scratch folder after a failed install by spelling out `std::distance` over a directory iterator, inline, in more than one test. The check is noisy, repeats itself, and compares a signed difference against a plain int. I want a short, readable way to assert how many entries a folder holds.

Two updater tests, NeverInstallsAPackageThatDoesNotVerify and RefusesAPackageAboveTheLimitAsItStreams, check that a refused download leaves nothing behind. Today each asserts that `std::distance(std::filesystem::directory_iterator(dir.path()), {})` equals 1, meaning only the program file is left. The expression is long, it is written out twice, and it hides what is being checked. It also yields a signed difference type compared with the int 1. Other tests in this cleanup already lean on shared helpers such as `read_text` and `run_main_loop_until`, so a small helper fits the pattern.

I'll use an `entries_in(path)` helper that returns an unsigned count of the folder's entries, and compare it against `1u`, so both sides of the EXPECT_EQ are unsigned. I still need to check where it should live, probably next to `read_text` in the shared test support, so other suites can use it too. Behaviour must stay the same: the count has to cover every entry, not only regular files, so that a leftover partial download of any kind still fails the test. The assertion messages (`c.what`) and the comment about no download being left behind stay as they are.